In a batch conversion on a terminal, each "not converted" line is printed as it happens. In a long run it scrolls away under later output, so at the end the user can't easily see which files failed or why. After the run, the display should list every failed file again, with its reason, so nothing is missed.

Today TBatchDisplay reports a failure at once. Refused() and the failure branch of JobFinished() each build a "not converted: SOURCE: REASON" line and pass it to Lasting(), with stderr in Quiet mode and stdout otherwise. Close() only calls Erase() and flushes stdout, so after that point nothing of the failures remains except what is still on screen. Skipped items and "not deleted" notices are a different matter, and I leave them as they are.

I will add a failures_ vector of "SOURCE: REASON" strings to the class. Both failure paths will push onto it and then build their Lasting line from failures_.back(), so the live line and the final summary always carry the same text. The summary belongs only in Terminal mode, where the live lines can scroll away. Other modes already keep their lasting lines, and repeating them there would only add noise. Close() will print "Not converted:" and then each entry indented, after Erase() so the live lines are gone first. It prints nothing when the list is empty.

A test should pin down three things. In Terminal mode, a refused item and a failed job should both appear under the heading in the order they happened. A run with no failures should print no heading. Quiet mode should get no summary at all.